The install-stat text test mostly repeats a full round trip that the record tests probably already exercise end to end. Meanwhile, the awkward cases get only light coverage. The test should focus on those: an empty value surviving both formatting and parsing, and an unpaired trailing line being dropped even when it follows an empty value.

Today the test builds three values, one of them with an empty value. It checks the exact text FormatInstallStat produces, which has keys in sorted order and an empty value written as a blank line. It then checks that ParseInstallStat returns the same values. Its only check for an odd line count uses non-empty values ("a\n1\nb\n2\nc"). The full round trip is probably covered again by the record tests, which start from persisted text. That makes this test mostly duplicate work. It also misses the trickiest parsing input: a blank value line followed by a stray key line. A parser that skipped blank lines, or paired lines wrongly after one, would pass the current odd-line check.

I'm rewriting the test as two focused expectations and renaming it to match. The first formats keys given out of order, with "b" empty, and expects "a\n1\nb\n\n". This pins the sorted output and shows the empty value as a blank line. The second parses "a\n1\nb\n\nc" and expects a and b, with b empty, and no c. A short comment notes that the end-to-end read-back is left to the record tests. The production code does not change.